The per-transaction metadata structs in this file are all named with a "Kind" suffix (TransferCoinKind, AddStakeKind, and so on), yet each one also declares a member alias called Kind that points at the actual transaction kind type. Code that reads TransferCoinKind::Kind is confusing: the outer struct is not a kind at all but a description of one, with its build method, signing method and field mapping. Please give these structs names that say what they are, so the real kind types and their descriptive metadata are not confused. Behaviour must not change.

Each struct in this file bundles everything needed to expose one transaction type. It has a Kind alias naming the underlying type (TransferCoin, PayCoins, WithdrawStake, ReportValidator and the rest), a kBuildMethod string, a kSigningMethod string and a kFields tuple. That tuple maps parameter names onto members of the kind, or, for kinds that wrap an args struct, onto members reached through Kind::value. Some structs, such as AddValidatorKind and UpdateValidatorMetadataKind, also add local aliases like A or Bytes to keep those long field lists readable.

The problem is purely one of naming. TransferCoinKind and TransferCoin sit next to each other, and TransferCoinKind::Kind means "the kind of the kind", which reads badly. Anyone scanning generic code that takes a template parameter has to stop and work out whether it is handed the real transaction type or the metadata wrapper. Since these structs describe a kind, I'm renaming every one of them to use a Description suffix, giving TransferCoinDescription, AddStakeDescription, UndoReportValidatorDescription and so on. The inner Kind alias keeps its name, because it now reads correctly: a description's Kind is the transaction kind it describes.

I considered renaming the inner alias instead and leaving the outer names alone. But the outer names are the misleading part, and the inner alias is probably what generic helpers reach for when they unpack a description, so changing it would touch more code for less gain. A shared base or a macro would also cut the repetition, but it would change the structure, and all I need here is a rename. The string constants stay exactly as they are. The build and signing method names are what callers see, so they must not move. That includes the one that breaks the pattern: SetCommissionRate builds with "build_set_commission_rate" but signs with "set_validator_commission_rate". The field tuples and the AmountInSigning choices stay untouched as well.

I'll rename every struct in the file the same way, with no exceptions, so that no leftover *Kind struct sits among the new names. The structs I have to take care with are the ones that define extra aliases, because those belong inside the struct and follow it with no change of their own.

The rest of the project almost certainly refers to these types by name. There is probably a type list, a variant, or a registration call that loops over every description to generate the build and signing entry points, and maybe tests that name specific structs. All of those references need the new names too. I'll search the whole codebase for each old identifier rather than trust a single list, since any reference I miss only shows up as a compile error, and I'd rather catch them all in one pass.

Since behaviour must not change, the existing tests on building and signing every transaction kind should pass unchanged, apart from any identifier renames. If something new is worth adding, it's a compile-time check that each description's Kind alias still names the expected type. A test that the full set of method names is unchanged would also guard against an entry getting dropped or duplicated while the registration list is edited.